A job file today cannot be adjusted from the command line: to preview or run a job with one setting changed, I have to copy and hand-edit the file. I want `show`, `preview` and `run` to accept `--set SECTION.KEY=VALUE`, applied exactly as that line in the file would be read, with a clear usage error for an unknown key or a non-numeric value. Also, the regex switch for string changes and natural ordering are not kept in job files. They should be saved, and older jobs that lack them should fall back to the defaults.

`VisitFields` is the single list of persistent fields. It drives a `FieldVisitor` with an `integer` callback, a `text` callback and an optional `integerOrDefault`. Only `ExifStrictJpeg` uses that third callback, through an if/else: the loader supplies it so a file without the key resets the field to 0, while the writer leaves it unset and falls through to `integer`. `UseRegex` and `NaturalOrder` are not visited at all, so they are neither written nor read.

I need two more keys that behave like `ExifStrictJpeg`. Repeating the if/else for each would spread the optional-callback dance across the list. Instead I give `integer` a fourth parameter, a `const int* missing`, and add a local helper `added` that passes the default's address. A null pointer keeps the old rule, where an absent key leaves the field alone. The loader assigns `*missing` when the key is absent. The writer and the folder pre-check simply ignore the pointer. `UseRegex` goes right after the `ChangeAfter` loop in `StringChangeOption`, and `NaturalOrder` goes last in `CommonOption`. Each takes its default from a value-initialised section struct rather than a literal, so the two cannot drift apart.

Setting one key from outside should go through the same list, so its names and its reading can never differ from the file's. `SetPatternKey` walks `VisitFields` and acts only on the field whose section and key match, compared with `EqualNoCase`. It records the file's own spelling in the result, and it starts from `UnknownKey`, so a name that matches nothing stays an error. The value is checked before anything else: a CR or LF is refused as `LineBreak`, because no line of a file could carry it. After that it is trimmed and unquoted with `IniValue` and cut to `kValueBuffer - 1`, matching what the reader's 2048-byte buffer would hold. A file would read junk as a number, but here an integer must be an optional sign and digits, or the result is `NotANumber`. A folder goes through `CheckFolder`. The field is assigned only on `None`, so a refused value changes nothing. To keep the set path and the load path identical for text, both use one helper that shortens a Fixed text to `kMaxTextBytes` and leaves Free and Folder text whole.

The loader now passes `kValueBuffer` to `GetString` explicitly. The reader's signature probably changes alongside, and I still need to check that. One edge case: a key whose value is literally `NOT_FOUND` reads the same as an absent key, so it takes the default. That matches the existing sentinel rule.

Messages: the command line wants the bare reason for a `--set` failure, without the "load failed" line and a path. So I split the switch into `LoadErrorReason`, with direct returns and texts for the three new errors. `LoadFailureMessage` then wraps that reason and returns empty on success. The header gains the three enum values and the declaration, and the CLI parses `--set` and documents it.

Tests should pin down several things. The writer's order must place `UseRegex=0` before `[AttributeOption]` and end the file with `NaturalOrder=0`. Loading a job that lacks the new keys, or whole sections, must reset them while an old absent key such as `ChangeMode` keeps its value. A present value must be read with any letter case in the key. A table of `SetPatternKey` cases must cover signs and blanks, quotes, unknown names, non-numbers, line breaks, long and double-byte texts, and folders. Each case must check both the error and that the field stays untouched on failure.